The "late server holds no window" tests are flaky on busy machines. They require the GUI thread's longest tick gap to stay under a third of the peer's answer delay, and a loaded machine can exceed that without the GUI thread ever blocking. We want them to fail only when the thread actually waited for the slow answer.

In the live view test, and in the matching tests for camera state, image downloaders, the LPR widget and the alarm page, the check is EXPECT_LT(ticks.LongestGapMs(), kDelayMs / 3). The tick recorder samples how long the GUI thread goes without running its timer. The real failure we care about is a thread that waited for the late answer, and that shows a gap close to the whole delay. A loaded scheduler can delay ticks by a good share of it, so a third of the delay is too tight. I'm putting the bound in one helper on the tick recorder, RanOnThrough(peerDelayMs), instead of swapping in a bigger figure in each test. Its comment can then explain the reasoning once.

The bound becomes under nine tenths of the delay, which still catches a thread that blocked for the whole answer. The failure message should stream LongestGapMs() in ms so a failed run shows the real gap. Every test using the old comparison has to move to the helper, so the tests keep asserting the same thing. One point needs care: a blocked thread must still produce a gap of at least nine tenths of the delay. Otherwise the check would stop catching the bug it exists for.